When a sample calibration session ends, the observations it saved have to be cleared and the engine's fit reset. Today this is done by running a whole start and stop of a calibration. That flips the add-to-calibration setting, touches the controls and the calibrating state, and fires the calibration-changed notifications. The wanted result is that only the list and the fit are cleared, with nothing else changing state.

Right now the one path that empties the observation list and resets the engine lives inside StartCalibration, guarded by `!controls_.chkAddToCal`. That path clears and squeezes `list_`, syncs the count, zeroes `statistics_`, and calls either `Calibrate` or `Recalibrate`. It passes -1 to Recalibrate for calPerm and 0 for the other modes. SampleCalibration's destructor reaches it by forcing SetAddToCal(false) and then calling StartCalibration and StopCalibration. Along the way it sets `Calibrating`, disables the calibration options and the observation-file controls, and probably notifies the windows, which are now also the plot and the map. It also leaves the user's add-to-cal choice switched off.

I'll move that body into its own public method, DiscardObservations, and keep the same Calibrate/Recalibrate choice. StartCalibration then calls it under the same condition, so its behaviour does not change. The destructor calls DiscardObservations and then UpdateObservationList, so the views still refresh. It still catches ComError. A test should check that after the destructor runs, the list is empty, the add-to-cal setting keeps its value, and Calibrating stays false.